The 2D and 3D pile-cap models for the Newton solver each carry their own identical copies of four callbacks. These record the effective pile tolerance, record the cap iteration count in the store, warn when the load steps hit their limit, and write the "PILE CAP DISPL DOES NOT CONVERGE" warning when a step is abandoned. The copies can drift apart, and a wording or behaviour fix would have to be made twice. Both caps should share one implementation of this run-bound behaviour. What each cap writes and warns must stay exactly as it is today.

Today CAP_MODEL_2D and CAP_MODEL_3D both derive straight from CAP_MODEL and each holds its own RUN& run_. Each overrides pile_tolerance to set PILE_TOL_EFFECTIVE and iteration_counted to set CAP_ITERATIONS. Each overrides step_ceiling to call WARN_BOTH with the load-step-limit message, and abandoned to skip when OUTCOME is 2 and otherwise write the non-convergence line with MAXIT_CAP to the report and runtime files, then commit the runtime file. The two bodies are the same text apart from a loop variable name (f against out). Nothing in them depends on the dimension, so the duplication is the whole problem.

I am adding an intermediate class, CAP_MODEL_OF_RUN, derived from CAP_MODEL. It takes the RUN in an explicit constructor and keeps run_ as a protected member, so the remaining overrides in both caps go on using run_ unchanged. The four shared overrides move into the file that already holds CAP_REPORT_OUTCOME, since it already deals with run output and COMMIT_RUNTIME. A free helper function called from each override was the other choice. I did not take it, because each cap would still need four forwarding overrides, which leaves most of the duplication in place.

Each cap now passes run to the base constructor and drops its own run_ member and the four methods. I keep the base's run_ as a reference, so the caps still do not own the run. The final on each cap still works, because only the base is non-final. A test should pin down that both caps still behave the same. The ceiling warning should always be written, and the abandoned-step warning only when OUTCOME is not 2. CAP_ITERATIONS and PILE_TOL_EFFECTIVE should still be updated during a 2D and a 3D solve, so existing report output matches byte for byte.